Two problems with retrieving a configuration from the logger. First, the user can keep editing and storing pages while a retrieve runs. When the retrieved configuration arrives, those edits must survive wherever the logger did not supply a value, and the retrieved values must win everywhere else. If nothing was edited, the result must be exactly what was retrieved. Second, when the serial link fails partway through a retrieve, the port stays open and the report gives no explanation. The port should be released, and the report should say what went wrong, so the operator can act and try again.

Right now the retrieve test for a serial failure expects the last logger call after a hang-up not to be "close". So a failed run keeps the port. Progress stops where the failure happened, at 3, 5, 10, 20, 40, 47, and the test does not look at any report detail. The matching send test, where the logger never enters service mode, also expects the port to stay open. Keeping the port after a failure blocks the next attempt and leaves the operator guessing. I want the failure path to close the port and to fill `m_report.m_strDetail`. The retrieve test should then capture the `CRetrieveResult`, assert that the last call is "close", and assert that the detail is non-empty. The progress sequence stays as it is.

The larger gap is merging. The retrieve starts from `ResetForRetrieve` applied to the configuration as it was at the start. Meanwhile, pages stored during the run change the live configuration. Taking the retrieved copy whole would drop those edits. I want a three-way merge, `ApplyRetrieved(current, atStart, retrieved)`. A field belongs to the retrieve if the retrieve resets it, even when the logger sends back the same value. It also belongs to the retrieve if the retrieved value differs from the value at the start, such as a firmware string or an internal channel name the logger reported. Everything else keeps the current value. Ownership probably has to be worked out from `ResetForRetrieve` itself, not only from value differences. Otherwise a reset field that comes back unchanged, like the system name, would wrongly keep the user's typed text.

The test should pin down each of these cases. A reset field with an unchanged value is taken from the retrieve. A non-reset field the logger changed is taken from the retrieve. A whole analog channel equals the retrieved one even though the user edited its range. The panel clock, the day and another internal channel's name keep their edits. With no edits at all, the merge must equal the retrieved configuration exactly, so the merge adds nothing of its own.

Other code has to follow. The send path should close the port on failure and mention the baud rate in its detail. The cancellation and serial-error reporting that other tests exercise also rely on this release-on-failure behaviour, so the close needs to sit on every exit path of a run, not just the success path.